Cleaning up leftover folders, whether unpack folders left by earlier work or an old runtime set aside to be removed, fails quietly. Removal goes by full paths, so a tree nested deep enough to pass the system's path-length limit cannot be taken down at all. When some entry cannot be removed, nothing says which one or why, and the folder just stays. Leftover removal should work at any depth, should never follow a link, and should log a warning for each entry that stays, naming its path and the error, without flooding the log when the path is huge.

Today `remove_own_folder` and `remove_unclaimed_folder` both first check the full path with `fs::ensure_no_filesystem_links` and then call `stdfs::remove_all` with an error_code that is thrown away. That has two weaknesses. Everything is path-based, so a tree thousands of levels deep produces paths the kernel refuses, and `remove_all` gives up. The link check is also a separate step before the removal rather than part of it. And since `ec` is dropped, a failed clean-up leaves no trace. `remove_unclaimed_folder` also reports success only as `remove_all(...) > 0 && !ec`, so partial failure just reads as false.

The filesystem layer now gets `fs::remove_tree_at(dir, name, failed)`. It works from a directory descriptor one component at a time with O_NOFOLLOW and unlinkat, forms no path, and reports each entry it cannot remove with its relative path and errno. I wrap it in this file as `remove_tree_logged(dir, dir_path, name)`, which logs a warning under a new `kLog` category for every failure, turning the errno into a message through `std::generic_category()`. I expose it in the header because other callers will probably want the same logged removal. `remove_unclaimed_folder` already holds `dir` and the claimed `name`, so it just returns the wrapper's result. That also drops the separate link check, since the descriptor walk never follows links. `remove_own_folder` gets only a path. It opens the parent with `fs::open_folder_without_links` and removes `folder.filename()` through that descriptor. If the parent is missing, there is nothing left to clean, so I stay silent. Any other open failure gets the same warning, naming the folder.

The reported path can be enormous for exactly the deep trees this is meant to handle. So `shown_path` keeps the full `(dir_path / below)` string only up to twice `kShownPathEnds` (256). Past that it shows the first and last 256 bytes with an ellipsis and the total length in bytes. Cutting by bytes can split a multi-byte character, which is acceptable in a log line. A related guard on archive entry depth (`kMaxEntryDepth`) lives elsewhere and lowers how often such trees appear, but clean-up still has to cope with existing ones.

Tests should build a tree deeper than PATH_MAX allows through paths and check that `remove_unclaimed_folder` and `remove_own_folder` remove it entirely. They should put a symlink to an outside folder inside the tree and confirm the target survives. With an entry that cannot be removed, they should check that the result is false, that a warning names that entry, and that a very long path comes out shortened with its byte count. A missing parent folder should log nothing.